The server can serve its own files. When the web root contains the program itself, the .ini settings file, or the TLS certificate and private key, a request for them gets their bytes back. The same happens through a symbolic link to any of them, and when the server picks an index file or a compressed, minified or webp variant. These files should answer 404, just as a blocked file does. Every configuration load, including reloads, should refresh which files count. The files of the certificate still in use must stay protected even when a later load names others that fail to load.

Today the configuration load parses the .ini, stores the TLS names in tls_names and calls load_certificate once both cer and key are given. It ignores the result. Nothing keeps track of which files on disk belong to the server, so the transfer path treats the executable, the .ini and the key like any other file under the root. The fix is for each load to publish a set of file identities (device and inode) that the request side refuses. That set lives in a separate own-files unit. Here I write the test in the config test file that pins down what a load records.

The recording belongs at the end of config(), after finish_load. Every load, first or reload, then rebuilds the set from scratch. It holds the program from executable_identity, the ini_path, and the currently named cer and key. Identities rather than paths are what I publish, so links and other names for the same file are caught too. A path that cannot be stat'ed is simply left out.

The subtle case is a failed load. If a reload names broken.pem and it does not load, the context in use is still the earlier one. Its key on disk must stay protected. So I keep a second z_tls_t holding the names of the last pair that loaded. I update it only when load_certificate returns 0, and record both sets. I store names rather than identities: a file deleted since then frees its inode, and a stale identity could block some unrelated file later. Once another certificate does load, the first pair drops out and can be served again. That is the intended outcome, since nothing uses those files any more.

The test walks through a row table with page.html, a broken.pem and a second generated certificate. The first row loads localhost.pem and key, and these are recorded while page.html, broken and second stay served. The second row names broken.pem for both and fails to load; broken and the first pair are both own. The third row has only port=81, so no TLS names are given and none load; the same set persists, because the stored names are kept from before. The last row loads second and frees the first pair and broken. Each row also checks that tls_ready matches and that the program is always own.

Last, the test replaces the .ini through rename. The new file has a new inode, so it is not own until the next load. Calling config again records it. I include vector, the own-files header and os/file.h for path_identity. The test clears the published set at the end so later tests are not affected.